Plugins, the webview plugin among them, reach directly into the application's internal state. They take the windows lock themselves, walk the raw window records, and dereference shared pointers. That ties every plugin to how the app stores windows and how it locks them. Plugins should instead see windows through a narrow plugin-facing interface, so the app's internals can change without editing each plugin.

Today `get_all_webviews` includes the app state header, takes `windows_lock` on `c.app.state()`, and iterates `windows` as shared pointers to records. `internal_toggle_devtools` gets a shared pointer from `target_window` and calls through `->peer`. The rest of the plugins are moving to the plugin host accessors. `target_window` now returns an `app::HostWindow` by value, looked up through `live_window_labelled`. `windows_of` hands back a vector of `HostWindow`. So this file has to follow: include the plugin host header, loop over `app::windows_of(c.app)`, and use `.` in place of `->`.

I could have kept the lock and the raw vector here. But that would leave this plugin as the one place still tied to the app's locking, which is what the move is meant to end. The snapshot `windows_of` returns is probably taken under the host's own lock, and I should confirm that. A test should check two things: `get_all_webviews` still reports each window's label as both `label` and `window_label`, and toggling devtools on a missing window still returns the "not found" error.